Two test files each build their own "unusable" file on the fly (a folder, a fifo, a device node, a dangling link, an oversized file) to check how the simulator and the ctl tool refuse bad paths. The setup code is duplicated and has already drifted: each builds its oversized file differently. I want one shared way to make these files so both tests cover the same cases.

Right now `refusedStatePaths` has an if/else chain on `kind` that calls `QDir().mkdir`, `::mkfifo`, `::mknod` with `makedev(1, 3)`, `QFile::link` to a missing target, and `writeFile` with `kMaxChannelFileBytes + 1` bytes. `unreadableProfiles` has its own chain for fifo, folder and large, and its large case writes `kMaxChannelFileBytes` hash bytes followed by "\n1 0 0\n". I'll move all of this into one `makeUnusableFile(path, kind)` helper, probably in the test support files that both tests already include, and return a bool so each call site can wrap it in `QVERIFY`. Then both tests can drop `pulse/channelrecords.h`, and the simulator test can drop `sys/sysmacros.h` and the ctl test `sys/stat.h`, assuming the helper takes over those calls. The oversized case in the helper has to go past the limit for both callers, so I need to check which form to keep.

There are some edge cases. The device case used to skip only when `mknod` failed. Now I'll skip up front when `geteuid()` is not 0, before any node is made. "unreadable" stays inline in the simulator test, because it also switches the user to `kNobody` when running as root. In the ctl test, any unknown kind used to fall through as a literal path. I'll make that explicit: only kinds starting with '/' are used as paths, and everything else goes to the helper. The existing expected exit codes and messages should still pass unchanged.